Converting a DDR chart to MSD is slower than it needs to be on step lines. Each line is read into its own string, converted to MSD step codes, and only then copied into the measure's block text. The per-slot conversion loop also carries the rare error path inline, which crowds out the common case where a slot simply maps to a code. I want the step lines handled straight from the input and converted where they land in the block, with a fast slot loop. The output, the reported errors and the rest-filling rule must not change.

Today DdrToMSDCodes takes a std::string, keeps a pointer to its bytes and its size, and walks the slots from index 5. For each one it looks up kMSDStepOfSlot. A nonzero code replaces the byte. Otherwise it measures the character with SjisCharacterLength and reports kDdrSlot with DdrSlotPlace. It turns the slot into '0' when the character is double-byte or is not an MSD step character, and then skips past it. In Convertddr2MSD every line is copied into a std::string by ReadLine. Step lines are converted in that copy and then appended to block_text, so each step line's bytes are copied twice.

My fix has two parts. First, I add an overload that works on a char pointer and a size, and the string version just forwards to it. Convertddr2MSD can then read lines as views with ReadLineView. It appends the untouched line to block_text and converts the appended bytes in place at block_text.data() plus the old size. The conversion has to happen after the append. A view cannot be written to, and the append may reallocate, so any pointer taken beforehand could be stale. Second, I move the unknown-slot branch into a noinline helper that returns the index of the slot's last byte. The hot loop is then just the table lookup and a store, marked [[likely]]. A char* store can alias the loop's own state, and the original comment already worried about that. Holding slots and size_of_line as plain locals with the cold path out of line should let them stay in registers.

The helper rebuilds a string_view over the slots so it can reuse SjisCharacterLength, substr and DdrSlotPlace as before. It fills with std::fill_n on the raw pointer. Returning i + size - 1 keeps the loop's ++i landing on the next character. That matches the old i += size - 1.

Other things need care. The line view is only valid until the next read. KeepDdrComment, the header checks, DdrMeasureNumber and NoteLineAfterDdrSteps all run on the current line before another read, which is fine. I still need to check that none of them keep the view. The header entry in the other file needs the new overload declared. The input type probably needs ReadLineView, and I should confirm it exists with the right lifetime. Slot place reporting must still count from the start of the line, not the block. The helper gets a view of just that line, so it does.

Tests should pin a few things. A step line of known characters converts to the same codes as before. An unknown single-byte character that MSD reads as a step is reported but kept. One that MSD does not read becomes '0'. A double-byte Shift-JIS character is reported once, both of its bytes become '0', and the slot after it is still converted. Error places must be unchanged for lines that sit later in a block. A multi-line measure should also produce the same block text as before.